The settings round-trip fuzzer checks that every field which read back from its text before the round trip still reads back afterwards. For text fields it currently feeds back the printed form. It should instead use the value as psdriver actually takes it, which is UTF-8 converted from the stored Windows-1252 bytes, so the check exercises the real input path. When the check fails, it gives no clue which field broke or why. It should report the field name, its printed value and the parse error.

Today ReadableFields builds a fresh SettingsRecord per field and asks ParseFieldValue to accept FormatFieldValue(record, f). For text fields that printed form is not what psdriver is handed. psdriver takes the text as it stands, in UTF-8, while the record stores it as Windows-1252 bytes. So readability here is judged on a different string than the real input path sees. A text that fails to end within its field, or holds characters outside Windows-1252, might then be judged wrongly either way. I want the readability test to mirror psdriver's input.

I'll add a small helper, ValueText, that returns Cp1252ToUtf8(record.GetText(f.name)) for FieldKind::Text and falls back to FormatFieldValue for every other kind. ReadableFields then parses that. This needs the Cp1252 header from platform/text. I'm not changing FormatFieldValue itself, because it likely serves display and printing elsewhere. Keeping the fuzzer-local helper avoids touching the formatter's contract. Non-text kinds keep their current behaviour exactly. The comment should say what readable now means for a text: it must end within its field and hold only Windows-1252 characters. Whether ParseFieldValue really enforces both for UTF-8 input still needs a look.

The second part is diagnosability. The loop over before and after currently calls Check with a generic message, so a crash tells me nothing about which field regressed. On a before-true, after-false mismatch, I'll re-run ParseFieldValue on the back record's ValueText to recover the error string. Then I print the field name, the formatted value and the error to stderr before failing the same Check. The re-parse costs nothing on the passing path. The value is printed with FormatFieldValue rather than the raw UTF-8 so control bytes stay readable.